Every one-per-program modeless dialog, including the DAQ data check, repeats the same private registry, a dummy key constant, and hand-written GetInstance/DestroyInstance functions. The copies must be kept identical by hand. I want that single-instance handling written once and shared, so each dialog keeps only what is specific to it. Callers must see no change in how these dialogs open, find or close.

Today CDlgDaqDataCheck keeps a static CModelessRegistry in an anonymous namespace, keyed by the address of a dummy char kOneCheck. CreateInstance calls RegisterNew on it and calls Create only when a dialog comes back. GetInstance wraps Find and DestroyInstance wraps Close. The list, comparison, monitor, plan editor and definition dialogs carry the same registry and key lines with only the key name changed. Nothing in this file differs from the others, so it is pure duplication. I plan to move the registry and a program-wide key into a shared per-class facility, probably a templated base. That facility will offer Instances() and ProgramKey(), along with default GetInstance and DestroyInstance. CreateInstance then calls Instances().RegisterNew(ProgramKey(), ...) and keeps its own Create call.

The header for this dialog must stop declaring its own GetInstance and DestroyInstance so the shared ones are used. I still need to check it inherits from the shared facility. Dialogs with extra teardown, such as CDlgAccelRpm stopping its timer or CDlgSrcTrgDefinition closing its picker, keep their own DestroyInstance and call Instances().Close(ProgramKey()). A test should pin down the behaviour end to end. A second CreateInstance while one dialog is open must not build another. GetInstance must return the open dialog. After DestroyInstance, GetInstance must come back empty and a fresh dialog can be created.